The user dialogs behave loosely with names and passwords. A name typed with blanks at the ends is quietly trimmed. A lookup can find a different user whose name differs only by case or matches as a pattern, where "_" stands for any character. Passwords are written to the book exactly as typed. When a colour file or set.ini cannot be written after an add, rename or delete, nothing tells the user. Names and passwords should match exactly, and passwords should be stored as hashes. Plain passwords kept by older versions must still work. Every failed file should be reported with its reason. After an interrupted rename, the next start should ask who is logging in.

Today the tests and the code under them treat the USER table's code column as the password itself. BookUsers joins each row as name and raw code, and the add test types "  奶奶 " and expects the book to end up with 奶奶, so trimming is part of the accepted behaviour. Once passwords are stored as hashes, that helper can no longer read them back. I will rewrite BookUsers so that for each hashed code it tries a fixed list of candidate passwords with orv::PasswordHash::matches and reports the first that fits. It reports "?" when no candidate fits and "plain" when the code is not a hash at all. The empty string is one of the candidates, so users created without a password still show as "name:" and the existing expectations keep their shape.

The trimming has to go. A name with blanks at its ends should be refused as typed, with its own message, and not turned into another user's name. In the add test I will add " 妈妈 " as one more refused attempt and then add 奶奶 without blanks. Because the new refusal text is long and I only want to pin its start, I will cut every collected message to six characters instead of only the last, and expect five prompts instead of four.

The matching bug is the subtle one. A lookup that is case-insensitive, that trims, or that treats "_" as a wildcard can land on the wrong row when a look-alike comes first in the table. I will seed a book with Mama and mama, and with axb ahead of a_b. Two of these rows hold plain passwords, as an older version kept them. Adding MAMA and a_x must succeed, because neither name is taken. Renaming mama must refuse Mama's password "A pw" and the trimmed "b pw". It must accept "b pw " exactly and then store "new" as a hash. Deleting a_b must refuse axb's "x" and accept "y". The book must end as Mama:A pw, mama2:new, axb:x, MAMA:, a_x:. Mama's password is not kept as typed: the book holds it as a hash from the start, which is why it reads back as "A pw" rather than "plain".

For file failures I will create a directory at each path where a colour file would go, so the write fails with EISDIR. The test will build the expected reason from qt_error_string(EISDIR) rather than a hard-coded text, which keeps it independent of the locale. It should check that the book change stands, that each of the add, rename and delete reports names the user and the failing file, and that set.ini still follows the rename even though the colour file does not.

For an interrupted rename I will call orv::modifyUser directly, with a step hook that stops right after the book changes. A fresh CLedgerDlg must then have a login pending with direct login unchecked. The login dialog should preselect 老爸, accept "new", title the window with the new name, and show the colour 10,20,30. The colour probably survives because it is copied before the book changes, which matches the other test no longer asserting that the old file is gone. That still needs a check in the user files code.

Alongside these tests, the start-up tests change so that direct login only applies to a user the book holds. Other tests already move to hashes, to the checked return values of the UserFiles functions, and to the stricter name rules. The production code in the users code, the login dialog and start-up must follow all of this.